Many screenshot and panel tests each repeat the same code that loads the shipped language and skin. Some fail when the stylesheet can't be opened. Others silently skip styling and take unskinned screenshots. Every test should apply the real skin the same way and fail loudly if it can't, so screenshots reliably show what the program shows.

Right now initTestCase in this live-screenshot test calls CInitLanguage::instance()->init with clienttest::appDir(). It then opens the stylesheet from styleSheetPath(), runs applySkinVariables over it, sets the "fusion" style and installs the sheet on qApp. The same block is copied into many other test files, and the copies differ. This one uses QVERIFY on the file open. The alarm and tour tests wrap the open in an if, so a missing file quietly yields unstyled widgets.

I'll move the sequence into one shared helper, clienttest::applyShippedSkin() in a new shippedskin.h. It returns a bool, and every caller wraps it in QVERIFY. That makes the lenient tests strict. Only the include changes here, from skincolors.h to shippedskin.h. It probably still needs checking whether cinitlanguage.h is used elsewhere in each file. The remaining setup stays the same: CorsettControl::reset, turning the schedule off, and CClient init. Tests whose stylesheet path doesn't resolve will now fail at init, and that is intended.